Two gaps show up when spreadsheet and text values are converted. First, a long run of digits, such as a 17-digit ID matched against a compact yyyyMMdd pattern, or a date whose year field has ten or more digits, must never be taken as a date. The date reader should agree with Qt's own parsing on such input. Second, a number cell written out as text needs one defined form. It should be the shortest text that reads back as exactly the same double, in fixed notation, with the locale's decimal sign and no grouping. Without this, a value can change in the round trip or show up in exponent notation.

The date parser splits text into numeric fields and checks them against each accepted format. The existing cases cover signs, empty fields, bad months, leap days and trailing characters. They do not cover fields far longer than any real day, month or year. If such a field is turned into an int without a length check, it can probably overflow or wrap and give numbers that pass validation. A 17-digit identifier read as yyyyMMdd, or "1/2/12345678901", could then come back as a date and not stay text. I want both to yield an invalid date and no matched format. I also want "12345678901234567", "1/99999999999/2024" and "9999999999-1-1" in the list of texts that are checked against QLocale().toDate for every format, so the reader keeps agreeing with Qt at these extremes.

For numbers, the obvious tool is QString::number with 'g' and 17 digits. It does not give the shortest form, so 0.1 would come out as 0.10000000000000001. It also switches to exponent notation for large and small values, which is unwanted in cell text. Instead I will add formatShortestNumber. It uses the default QLocale with shortest round-trip precision in fixed notation, so 1e20 comes out as all 21 digits and 1.2345678e-10 as plain decimals. Group separators must be left out, and the decimal sign follows the locale, so German gives "1234,5" and not "1.234,5".

There are a few edge cases. Negative zero must print as "0", not "-0". A true negative such as -0.125 keeps its sign. Integers get no trailing ".0". A 17-significant-digit value such as 123456789.12345679 must keep every digit.

The test should pin down each of those texts exactly, and check that the text read back with toDouble equals the original double. That check is what proves the round trip. The German case belongs in the existing German-locale test, next to the other formatting checks, so locale handling is covered in one place. Whatever writes number cells as text probably needs to call the new function. That still needs a look.